Starting the program with a path on the command line (an archive, a program or a folder) does nothing with that path today. The window opens wherever it was last, and starting a second copy with a path only brings the first copy forward. Users who open files from a file manager or shell expect the given item to be listed as if they had clicked it. The second start should hand its path to the running window. A missing path should produce a clear warning.

Today the main form only learns about folders through the tree: FolderTreeViewEx1Change and FolderTreeViewEx1Click list a folder or archive when the user picks it. Nothing takes an outside path. The single-instance hook passes no data to the running copy; it only raises the window. I am adding a public method on TForm1 that the start-up code and the instance callback can both call. It gets a path and lists it as a click would.

The method first checks that the path exists and warns in Japanese if it does not. Then it tries FolderTreeViewEx1->SelectPath on the absolute path. If that fails, it calls RefreshTree and tries once more, because a folder made after the tree was filled is unknown to it. When the path selects, I scroll to the current item and I am done. Some files never appear in the tree, such as a program without ".exe". For those I select the parent folder, run FolderTreeViewEx1Click on it, then find the row in ListView1's model whose first-column text equals the file name. I make that row current and scroll the current view to it. The loop does not stop at the first match, so it is probably worth checking whether duplicate names could occur in a listing.

Alongside this, main has to pick the first argument that is not an option (a lone "-" counts as a path) and call OpenPath after show. SingleInstance::Claim has to carry the path to the first copy over the socket. Tests should cover a missing path, a new folder that only a refresh reveals, a file that is not in the tree getting selected in the list, and a folder selected directly.